In the employee list, a row hidden by the search filter can still become the current cell, for example through programmatic selection. The selected-file lookup and the delete action must ignore such a hidden row. Otherwise a user could be asked to delete an employee they cannot see, or could delete that employee.

The selezioneNascosta test already checks two things. After clearing the search, fileSelezionato() is empty and the delete button is disabled. I also want the harder case covered. I type a search that matches nothing ("zzzz"), then force the hidden employee's row to be current with setCurrentCell, using its index in Dipendente::elencoDipendenti(false). A check based only on the current row would probably still return that employee's file. So the test has to require that fileSelezionato() stays empty even then.

It should also call eliminaDipendente() directly, without going through the button. That call must raise no confirmation (messaggi.richieste stays empty), and the file at Dipendente::percorsoFile(id) must still exist. If the list code does not already check whether the row is hidden before returning the file, that code needs a look and the same check.